Adding staves one at a time gets slower with every staff, because each addition does work proportional to the whole score. Building or importing a score with many parts therefore takes far longer than it should. Adding a staff should cost roughly the same however many staves exist. It must still get the next staff number and take the last slot in every system, and a slot order the user already set must be kept.

Today `ScoreBuilder::AddStaff` scans every existing staff to find the highest number. It then reads the full slot order, appends the new staff and writes the whole order back through `SetSlotOrder` before laying out. `HasStaff` does a linear `find`, `RecordStore::FreeFirst`/`FreeSecond` walk every key of the tag, and `LayOutPart` reads the slot order even when there are no systems. Added one by one, that is quadratic. Numbers are handed out rising, so `staves.back()` is the highest and `staves` stays sorted, which lets `HasStaff` use `binary_search`. The free-number lookups can take the last key at or below a bound in the ordered map instead of walking the tag. Rather than rewriting the order, I want to put a single slot record at the next free second, and have layout return early when there are no system starts.

The test should pin down several things. After a custom order is set and measures are split into two systems, a newly added staff gets number viola+1, the slot order stays viola, staff, cello, and slot 2 of each system records cello. Entries on cello must be accepted, while entries on cello+1 and on staff-1 must be rejected, which shows that `HasStaff` still answers correctly.